Box elements cannot be configured from keyword/value pairs the way text elements already can, so anything that reads a style description has no way to fill in a box. A box should accept `set_property(key, value)` with the box style keywords plus the text keywords. "auto" should set the countdown on the hyperlink's action, and do nothing when either is absent. Unknown or wrongly cased names, and values outside a keyword's list, must leave the box untouched. Tests should pin each keyword to the one field it sets.

The text element already takes keyword/value pairs and keeps its environment in sync, but the box has no such entry point. A box carries many separate fields: flags, line_flags, left, height_rows, ground, ground_s, align, text_valign, tile, fit, triangle, colour_a, text_interval, key_mark, image_a and an embedded text. So I am declaring `set_property(const vux_string&, const vux_string&)` on the box, next to `clone()`, with a comment that unknown names are ignored.

The easy slip in a long keyword table is one entry writing the wrong field. Some names are near-misses of each other: "ground" and "grounds", "left" and "Left". So the test is table-driven. Each row names a keyword, a value, a pointer-to-member for the field it should set, and the expected result. Each row runs on a fresh box under SCOPED_TRACE, so a failure names its keyword. The rows also pin the parsing: negative integers for "left", hex for "ground" and "colora", the word "null" for "grounds", and enumerated words such as "right", "vertical_copy", "whole" and "top" mapped to their indices.

Edge cases matter as much as the normal path. A yes/no flag keyword given any other word, such as "wrap=maybe", must leave the flags alone. "wrap=no" should clear only the low bit. "waiter" and "float" should OR in bits 23 and 17. "grounds" is its own keyword, so it must not touch ground, which stays -1. A word outside a keyword's list, such as "taline=middle", must leave text_valign as it was, which is probably 2 by default. Matching is case-sensitive, so "Left" does nothing. Text keywords such as "color=notice" should go to the embedded text and set its colour.

"auto" goes through two owned pointers: the hyperlink, then its action. The test calls it with no hyperlink, then with a hyperlink but no action, and neither call may crash. Only once the action exists should the countdown become 4. I still need to check whether anything that parses style descriptions should now call the box's setter; that is probably a separate step.